The test suite does not build on Windows. This output test file uses POSIX-only headers and calls: sys/stat.h, unistd.h, umask, mode bits and symbolic links. The Windows build needs these tests to compile and run, and the POSIX checks must keep running unchanged on other platforms.

This test file always includes sys/stat.h and unistd.h. One test, ReplacedOutputsKeepTheirPermissionsAndTheTargetsOfLinks, sets umask(022), keeps a mode_t and checks S_ISLNK on a replaced output. Some of that, such as unistd.h, mode_t and S_ISLNK, does not exist in a usual Windows toolchain, so the whole file fails to compile there. The remaining output tests, such as the failure-to-create case and the undeletable store after completion, only use the fake file system and plain reads. They can stay on every platform.

I will wrap the two includes, and that single test, in #ifndef _WIN32. I will also leave a short comment saying the guard is about permission bits, umask and symbolic links. That matches how the sibling test files handle the same problem. I am not writing a Windows version of the test. Windows has no matching mode bits, and creating symbolic links there needs a privilege, so a rough port would only test noise. I still need to check that nothing else in this file uses the guarded headers. If something does, Windows will not build even after this. On POSIX, the test must still check preserved permissions and that a link keeps its target.